Today, running `tidewhelk --add-assignment URL` while the window is already open on the same profile just runs a second command-line process next to it. Two processes then keep one profile up to date at the same time. What I want is for that launch to hand the URL to the window that is running. The window should add the item and report back, and the launch should print the same output and exit with the same code as a standalone run. If nothing answers, the launch should stop with a clear "already running on this profile" message.

At present InstanceChannel only moves launches. claim() either becomes the primary or passes a Message to the running instance through handOver(). That Message holds just an optional URL argument. The listener emits received(message) and the sender exits, and nothing ever comes back. So a second process cannot learn what the window did with its request. --add-assignment never goes through the channel at all, which means it gets no exit code from the window and no toast text either.

I plan to give Message a Kind, with Launch and AddAssignment, and to add request(message, timeoutMs). It waits for an Answer made of an exit code and text, and returns none when no instance answers in time. On the server side every connection gets a quint64 id. received(id, message) carries that id, and the listener must call answer(id, ...) exactly once. The pending sockets sit in a QHash of QPointer. If the sender gave up waiting and its socket is gone, answer() just skips it. I chose this over a separate request/response protocol because the window's add can take a long time. The caller in main waits up to 90000 ms, and the id lets the window reply whenever the add finishes. Launches go through the same path, so handOver() goes away and readMessage() does the per-socket parsing.

Concurrent adds affect other code. addAssignmentFinished now carries the urlText, so each requester, and the standalone AddAssignmentCommand too, only reacts to its own URL. exitCode() and signInHint() become static so the forwarding side reproduces 0/1/2 and the sign-in hint. A ProfileLock decides when to forward. Tests should pin down these cases: an answer arriving after the requester disconnected, a request with no server returning none, two interleaved add requests each getting their own answer, and a Launch message still bringing the window to the front.